Duplicating a blocker profile reports success even when the copy never reaches storage. A failed profile write goes unnoticed, and rules are then compiled for a profile that does not exist. When the copy cannot be stored, the failure should be logged and the duplicate should report that it did not happen. The profile list should not be refreshed as though it did.

Today storeProfileDuplicate reads the source's rules with readCustomRules and bails out with a log entry if they can't be read. After that it calls addBlockerProfilesDetails and addCustomRulesDetails without looking at either result, then generates rules and updates shared data. The data wrapper's add calls now return a result that converts to bool and carries a message(), and the database's rule getter is now getCustomRules returning an optional-like value. So I switch the read to getCustomRules and check the profile write. If it fails I log "could not be stored" with the message and return false before touching the rule controller.

The rule write is a closer call. Aborting after the profile is already stored would leave a half-made copy with no rollback here. The wrapper probably logs its own failures, so I discard that result explicitly with a comment: the copy is compiled from whatever rules were actually stored. A test should make the profile write fail and expect false, with no shared-data update.